Several exercise screens each decide for themselves whether a label's font follows the user's text-size setting. Some check usesDynamicType() and some check the system version directly. The muscle group list cells should follow the same app-wide rule as the other screens, so text sizing behaves consistently.

Right now cellForRowAtIndexPath builds a regular font of size 20. When usesDynamicType() is true, it passes that font through the default FontMetrics scaledFont, and otherwise it uses the font unchanged. The exercise detail and add screens make the same decision from systemMajorVersion() >= 11 instead. The exercise list has its own listFont that does the same thing as this cell. That is the same rule copied in several places.

I'm moving this decision into KVStyle as fontFollowingContentSize, which scales from system version 11 on, and calling it here and in the other screens. The cell's setAdjustsFontForContentSizeCategory still keys off usesDynamicType(). I still need to check that usesDynamicType() means the same version threshold. If it doesn't, the font scaling and the automatic adjustment could disagree on some systems. A test should check that the cell font is scaled on version 11 and later and left unscaled before that.